Main windows come up with no visible title: XWindow::OnDraw draws nothing, so a top-level window's text never appears on screen. A main window with a non-empty text should show that text as a title, centred across its top, in the window's foreground colour. Child windows should keep drawing nothing.

Right now XWindow::OnDraw is an empty body, so a window's m_strText never reaches the canvas. Buttons and edits presumably draw their own text, so a general rule would double up with them. I'm limiting the base draw to windows with m_bTopLevel set. It should also skip cases where there is no canvas, no font, or empty text. The x position is the window's left edge plus half of the width left over after the font's GetTextWidth. The y position is a fixed offset below the top edge, kept as a named constant in the anonymous namespace. The string uses m_ForeColor and is clipped to m_rcWindow.

A test should paint a desktop that holds a titled main window, a child with text, and an untitled main window. It should expect exactly one string. That string should have the centred x, the top plus 12 for y, the foreground colour, and the window rectangle as its clip. This pins down that the child and the empty title draw nothing.